The re-signing flow extracts the DigestValue from the newly signed NF-e XML with its own separate routine, while the emission return flow already has one. Two extractors can drift apart and store different digests. Re-signing should use the same extraction the emission return path uses.

Right now TReassinador::ReassinarNota takes the signed XML, pulls out the DigestValue with ExtrairDigestValueAssinado from reassinar/digest_value.h, and passes it to passos.GravarAssinada along with the XML, before clearing the refusal. The emission return code already extracts the same value through TRetornoNFeHelper::ExtrairDigestValue. Keeping a second implementation just for re-signing risks the two disagreeing on details like namespace prefixes or whitespace, and then the stored digest would not match what the return processing expects. So I'll call the helper directly, include emission/retorno/retorno_nfe_helper.h in place of the local header, and probably remove digest_value.h/.cpp and their build entries if nothing else uses them. That needs a look.

The write order stays the same: status, digest and XML first, the refusal last. The thing to check is whether the helper handles signed XML the way the old function did, especially when the tag is missing or empty. A test should re-sign a note and assert that the digest passed to GravarAssinada equals what the helper returns for that XML.